The query that looks up free scenario numbers for a panel builds its upper bound by splicing the maximum scenario number into the SQL text. The panel code is already a bound parameter. The bound should be passed the same way, so the statement text stays constant and consistent.

FreeScenarioNumber selects НОМЕР_СИТУАЦИИ from СИТУАЦИЯ for the given КОД_ПРИБОРА. It keeps only numbers between 1 and kMaxScenarioNumber, collects them into a set, and then scans from 1 to kMaxScenarioNumber for the first unused value. The panel is bound through a placeholder, but the upper bound is concatenated into the string with N(kMaxScenarioNumber). So the SQL mixes two styles, and its text depends on how N formats the number. I want a second placeholder in the Between clause and kMaxScenarioNumber added to the parameter list after panel. The order matters because the placeholders are positional.

I bind it rather than just tidy the concatenation. OpenRecordset already takes a parameter list, and the query text then becomes a fixed literal. I still need to confirm that the parameter list accepts an std::int32_t constant the way it accepts panel. The loop's range check and the null skip stay the same. A test should insert numbers at 1, at kMaxScenarioNumber and just above it. It should check that the top value is still excluded from the free slots and that the first gap is returned.